A multi-select combo box shown as a list screen does not fully undo on Back. The text stays "A;B;", but the ticks keep the edits made on the list, so the box sends B's value. Back should restore the ticks and the value sent, not just the shown text.

Today, confirming the list with OK keeps the choice, and the box shows "A;B;". Opening the list again reuses the same group. If I tick row 2, untick row 0, then press Back, commandAction leaves the text as "A;B;". Probably the selection flags in the group are left as edited, so getValue reflects the changed ticks while the text still claims A and B. The two disagree, and the form submits a value nobody confirmed. The fix is to have Back restore the group's selection to what it was when the list opened, probably from a snapshot taken when the list is shown or from the last committed state.

I would rather not rebuild the list on Back. The test already insists getListGroup stays the same object. In the test I capture getValue before reopening. After Back I check that text and value are unchanged, that row 0 is ticked again and that row 2 is not. Unticking a previously ticked row matters as much as ticking a new one.